Today every packet from the remote side is read by the broker's receive thread and then handed to whichever host thread is waiting. A caller blocked on its reply, or a dispatcher waiting for a call, always sits idle while another thread reads the socket and wakes it. That hand-off adds latency to every round trip. A thread that is already waiting should be able to read the connection itself when nobody else is. Packets must still be filed in arrival order, calls must still run only on host threads, and hand-over and close must still stop cleanly at a frame boundary.

Right now receiveLoop owns the socket outright. It calls m_channel->getPacket with the wake pipe, parses each payload into an ORequest, files replies through fileReply, and queues calls together under m_queueMutex. It then releases m_queueSemaphore and the environment semaphore by the number of calls. Every reply and every call therefore crosses from the receive thread to a host thread through a condition or semaphore. For the common pattern of sending a request and blocking for its answer, that is one extra context switch per call. A waiting thread has nothing better to do than read the packet itself.

I want the read side to be a token that any thread can take. I'll guard it with a new leaf mutex, m_readerMutex, which covers m_reading, m_readStopped and a waiter count, plus a condition m_readerFree. takeReader succeeds only when nobody is reading and reading has not been stopped. releaseReader notifies only when someone is waiting. The parsing and filing now inside receiveLoop moves into readPacket and filePacket so that the receive thread, a waiting caller and a dispatcher all share it. Because the holder reads whole packets and files each one before releasing, packets are still filed in order. I'll write that down as a new invariant.

I considered having the receive thread read while callers merely peek, and I considered having callers read without a token. Both fail. The first keeps the hand-off. The second lets two threads split a frame. So the receive thread changes role. It waits for the socket to be readable with waitReadable, woken by the wake pipe, without holding the token. Only then does it try takeReader, and if another thread holds the token it waits for it to be free. When it does read, it passes a zero timeout, so it reads only a frame that has begun to arrive and never blocks while holding the token. That is why getPacket and the protocol's recvPacket gain a timeout parameter, getPacket's defaulting to no limit. Every protocol implementation and wrapper has to forward it. The wrapper that delegates to a transport is one of them, and the rest still need a look.

For dispatchers I'll add readForDispatch(slice) on the server interface that OChannelServer overrides, and on OConnectionBroker. The default returns -1, so a server that cannot read on the caller's thread makes the dispatcher fall back to waiting on the environment semaphore. OChannelServer forwards to its broker. The awkward part is accounting. Filing a call releases the environment semaphore, but the dispatcher that read it is not waiting on that semaphore. So when readPacket is given a calls counter, one environment count is kept for the caller. The dispatcher then owns that count and must not expect to acquire it again. Calls are only queued here, never run while the thread holds the token.

Stopping gets harder. stopReceiving now sets m_readStopped under the reader mutex, notifies, and terminates and wakes the thread as before. It then waits until m_reading is false, so a caller or dispatcher that is mid-read also stops at a frame boundary before the hand-over proceeds. Loss can now be detected by any reader, so m_lostSignalled, an atomic, makes sure connectionLost runs once. A poll failure in the receive thread disconnects and reports the loss.

Tests should pin down several things. A synchronous call must get its reply when the caller reads for itself. Interleaved replies and calls must keep their filing order. readForDispatch must return -1 while another thread reads and 0 when the slice ends with nothing. A queued call must leave exactly one environment count with the dispatcher. Delegation during a caller-side read must wait for the frame to finish. A lost connection must fail all waiters exactly once.